A window that is already visible when an application-modal dialog (for example Opzioni) comes up stays blocked. This happens even after we ask for it to stay usable over modal dialogs. A contact card reopened from a reminder pop-up behind the dialog can't be used. Such windows should answer and come up in front of the dialog.

Today `KeepUsableOverModal` only installs a `ModalFollower` event filter. On `QEvent::WindowBlocked`, the filter calls `Follow`, which makes the modal window the transient parent of the window's handle, so Qt looks again and lets the window through. That only works if the blocking happens after the filter is in place. When the window is already shown under an application-modal dialog, the `WindowBlocked` event went out earlier and nobody ever calls `Follow`. The reminder pop-up's contact command now passes the card it gets from `frmContact::LoadContact` (possibly one that is already open) through `KeepUsableOverModal` before showing it, so this case matters.

I make `Follow` callable from outside. Right after installing the filter, I call it when the window is visible and `QGuiApplication::modalWindow()` is application-modal. I don't follow a window-modal dialog here, because it probably does not block this window at all. A hidden window, or a case with no modal dialog, is still left to the filter as before.

A test should open an application-modal dialog, show a card, then call `KeepUsableOverModal` and check that the card is no longer blocked. It should also check that nothing changes when no modal dialog is up.